The registry store and the text-file writer each follow symbolic links with their own code, and the two copies have already drifted apart. Callers also cannot get the exact bytes a successful read returned. Both should share one link-following rule and have the read bytes available.

TextFile already follows links for writes in an anonymous-namespace helper, resolveLinks. It hops at most MaxLinkHops (40) times and reports failure when a loop never ends. The registry has its own resolvedTarget. That one silently returns whatever path it reached after 40 hops, so a loop of links makes it write to some link in the chain. The registry also keeps its own QSaveFile writer, which copies what writeBytes does. I'll make the helper public in the header as writeTarget, returning the resolved path or an empty string when the hops run out. writeBytes then uses it, and the registry uses it too, treats an empty result as failure, and writes through writeBytes. That lets writeStore and resolvedTarget go.

A dangling link still resolves to its missing target, which the write creates. The new editor document code wants the bytes it loaded, so ReadResult gains a bytes field, moved in only on success. Tests should cover a chain of links, a dangling link, and a loop that gives an empty result with the registry update refusing. They should also check that bytes equals the file content after a good read.